A dock's floating window of bars can stay hidden when the dock is actually on screen. This happens when the dock starts inside a window that is not yet shown and that window is shown later. The floating bars should be visible exactly while the dock itself is shown, whether the dock's own visibility changes or a parent's does.

Today the floating window's visibility is synced in two places. MakeFloatingWindow shows it with IsShown() at creation. SetVisible flips it to the new visible flag, but only when the dock's own visibility changes, and it does this before calling VView::SetVisible. Nothing reacts when an ancestor hides or shows the dock. So a dock created inside an unshown window gets a hidden floating window. When the parent later appears, only the hidden-by-parent state changes, and the floating window never follows. Passing the raw visible flag is also wrong, because a visible dock under a hidden parent is not shown.

I will funnel everything through one helper, ShowFloatingWindow, which calls Show(IsShown()) if the floating window exists. I will also override SetHiddenByParent to call the base first and then the helper. SetVisible must call the base before syncing so that IsShown() reflects the new state, while still only syncing on a real change. A test should cover two cases. First, create a dock inside a hidden window, show the window, and expect the floating bars to be shown. Second, hide a visible dock's parent and expect them to hide.